The trust tests run dpk through the shell with their own copy of the code. That copy quotes each word, redirects stdin, stdout and stderr through files under the test root, waits on the exit status and reads the output back. Other test suites probably need this same routine, and keeping a private copy in each one means they can drift apart. The trust tests should use the common test support for running a command and collecting its outcome. What they check stays the same.

Today TrustTest::Run writes the input to Root()/"stdin". It builds an env command that unsets ZQP8_KEY_PASSWORD and ZQP8_REQUIRE_SIGNATURE and sets LC_ALL=C.UTF-8, then appends each environment setting and each argument. A file-local Quote wraps every word in single quotes and escapes any embedded quote as '\''. The command redirects all three streams to files and goes through std::system. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, and the stdout and stderr files are read back. The struct Outcome is declared in the trust test header.

I plan to keep only what is specific to this suite: the env prefix with its unset variables and the quoted per-test settings, now joined with trailing spaces instead of leading ones. The prefix, the arguments, Root() and the input then go to zqtest::RunShell, which takes over the quoting, redirection and status decoding. Outcome also comes from zqtest, through a using-declaration in the header that includes "Shell.h". That keeps outcome.status, out and err working for the existing tests. The sys/wait.h and cstdlib includes and the local Quote helper can then go. I still need to check that zqtest::ShellQuote escapes embedded single quotes the same way Quote did. I also need to check that RunShell still reports a signal death as -1, as the old comment on status promised. The existing trust tests should keep passing unchanged. A setting or argument that contains a single quote is the case worth pinning down.